The command-line `read` verb reads the radio once and trusts whatever bytes arrive. If the line corrupts a byte, that byte ends up in the saved file as though the radio sent it. Users need a way to ask `read` to take the radio twice and compare the two reads. When the reads disagree, no file should be written. The GUI's read window is getting the same choice.

Today RunRead parses `--port` and `-o`, builds the new image, and calls ReadRadio with the models, the link settings and the "Reading" label. If read.result is not ok it returns ReportLinkResult, and otherwise it goes on to keep the backup and write the output. ReadRadio now takes a `twice` argument that defaults to false. When set, a second read that disagrees fails with ReadsDiffer. Because RunRead already returns early on any result that is not ok, no file is written for a differing read and I don't need a separate check.

So I'll add a `verify` QCommandLineOption with a description that says two differing reads write no file. I'll register it next to portOption and outputOption and put `[--verify]` in the syntax string. Then I'll pass parser.isSet(verifyOption) through to ReadRadio. With the default of false, the behaviour without the flag is unchanged.

The pipeline tests already cover a byte flipped in the first read and a clean line. A CLI test should pin down that `read --verify` against a flipped byte exits with a failure and leaves no output file. A clean line should still write the file.